`geodem check --source` only works when a file covers exactly the same grid as the source DEM. Map sheets cut from that DEM by `geodem sheets`, with or without a buffer, cannot be checked against it, and naming several files with `--source` is refused. So the usual output can't be verified in one command. A check should accept any file on the source's lattice whose window overlaps it. It should name a bad cell both in the sheet and in the source. It should also explain differing no-data cells when a file was written with `--nodata` but has lost its record of that value.

Today `SourceComparison::Open` requires the source's width and height to equal the header's cols and rows, and its origin and cell size to match the header's corner and step within a tolerance. Anything else is reported as "not the same grid". Separately, `CheckArguments::Collect` refuses more than one file when `--source` is given. A 1:10 000 sheet is a window of the DEM it came from, so it fails the size test even when every cell is right. A whole set of sheets can't be named in one command at all.

The real rule is that the file lies on the source's lattice. The cell size must match, and the corner must sit a whole number of cells from the source's corner, within what the header's decimals can state: six, or ten for degrees. Some of its cells must also fall on the source. I'll put that in a `WindowOf` helper returning an optional window of rows, columns, and a row and column offset, and keep the comparison reading through that offset. Checking exact equality as a special case would only duplicate this; equality is just a window at offset zero. The error message grows to "not the same grid, nor a window of it". Once each file gets its own window, nothing stops several files sharing one source, so the restriction in `Collect` goes. The case in the test that expected status 2 for `--source s.tif a.dem b.dem` has to go with it. The `--source` help text should say a file may be a window, as a map sheet.

Edge cases: a sheet with a buffer has a corner off the sheet grid but still on the DEM's lattice. Sheet cells outside the DEM are the source's no data, so they must compare as no data, not as a mismatch. A corner far off, where the cell offset is absurd, should be rejected before rounding. A window that only touches the source's edge without overlapping is not a window.

The no-data side: a file written with `--nodata -5` records that value in a `.aux.xml` beside it. The reader should pick it up when the header has none, and the grid file set should carry the `.aux.xml` with the grid. Without the `.aux.xml`, the check should say plainly that the differing cells are the source's no data, held as -5 where -99999 was expected, because the file was written with `--nodata -5`.

For tests, `EditCell` hard-codes 40-column rows (four lines and a blank). Sheets here are 75 columns, so it takes a `columns` argument defaulting to 40. Lines per row become the lines of ten values, plus one blank line only when the count is a multiple of ten. That gives 5 for 40, as before, and 8 for 75. I'm inferring the trailing blank only after multiple-of-ten rows from the GRD_2007 layout, and I should confirm it against a written file.

The new test builds a 120 x 80 DEM of 3" cells in EPSG:4490, starting 10 cells east and 7 south of a sheet corner. It cuts it with buffers 0 and 3 and expects four `.dem` files that pass together. Then it adds 1 to the north-west sheet's cell at row 20, column 30. It expects "1 of 3750 cells differ" and the expected value 31475, from height 314.75 at source row 13, column 20. That pins both the offset arithmetic and the reporting in source coordinates. The no-data case belongs in the existing end-to-end test: it should pass with the `.aux.xml` and fail with the explanation once it is removed.